Two things are wanted for the batch list. First, files and folders dragged from a file manager should be droppable onto the batch list and added to it, the same way the list's add button adds entries. A drag is refused while a run is in progress or when it carries no local files. Second, there is a bug after a run fails: the entries it appended from the selection sit in the list, but the list's controls (delete, clear, save) stay disabled. The user cannot edit or save those entries. Whenever entries are appended, the list's controls should follow the list.

Today ListAppend adds each entry as a list item under a TUpdateBracket and stores the entry's bytes under kEntryRole. It does not refresh anything afterwards. Enabling ListBox1 and Buttons 14, 15 and 17 is left to BatchListRefresh, which callers have to invoke themselves. The runner appends the selection and then refreshes nothing when the run fails, so the list ends up holding entries while its controls stay disabled. The straightforward fix is to have ListAppend call BatchListRefresh itself, after the bracket's scope closes so the refresh sees the finished update. Every append path, the drop included, then gets this for free. Patching the runner's failure path instead would fix one caller and leave the next one exposed.

For dropping, the window has to watch drag events over the client area, not over the list box alone. I'll install an event filter on centralWidget. DragEnter and DragMove share one check, ListBox1DragOver. It holds when we are not running_, when the mime data carries local files (CarriesLocalFiles), and when the event position lies inside ListBox1's geometry. When it holds, I set CopyAction and accept with the list's rectangle, so the drag isn't re-queried inside it. The awkward case is a drag that enters the client area somewhere other than the list. If DragEnter is ignored there, the later moves onto the list never arrive. So on enter with local files and not running, I accept but set IgnoreAction: the drag is taken, yet nothing may be dropped at that spot. Anything else is ignored. Drop re-checks ListBox1DragOver, ignores the drop if the check fails, and otherwise sets CopyAction and accepts. Other event types fall through to QMainWindow::eventFilter, and so does anything not aimed at the central widget.

The drop itself goes in ListBox1DragDrop. It turns the URLs into entries with DroppedEntries, resolving against DirectoryListBox2's directory and FileListBox1's mask so folders expand the way the rest of the window expects. It then appends them and applies the run-button rule. I copy the URLs out of the mime data before calling Guarded, so a thrown error is reported like any other handler's and the mime data isn't touched after the handler runs.

The header needs the eventFilter override and the two handler declarations. The test side needs a helper that sends enter, move and drop events the way the platform would. It should go to the nearest widget under the point that accepts drops, which means the central widget has to accept drops wherever the filter is installed. I still need to check that setup.

Tests should pin down these cases. A drop on the list appends entries and enables the delete, clear and save buttons. A drop elsewhere in the client area, or during a run, is refused. A drag that enters off the list and moves onto it is still taken. Finally, after a failing run the appended entries can be deleted and saved.